Two account tests check that no store file contains a prompt keyword or the project path. They walk `storeFiles()` with an iterator pair taken from separate calls. If `storeFiles()` returns a fresh map each time, the begin and end come from different objects. The loop is then undefined behaviour and the "nothing leaks to disk" check is not reliable. The checks should walk every file, once, deterministically.

In both tests the loop calls `storeFiles()` once for `constBegin()` and once per iteration for `constEnd()`. I should confirm its signature, but it probably returns a container by value, and `it.key()` and `it.value()` suggest a QMap or QHash. If so, each call builds a new temporary. The begin iterator dangles as soon as its full-expression ends, and it is compared against the end of a different object. The loop could stop at once, run past the end, or crash. Any of those would quietly turn these assertions into no-ops or flaky failures.

The fix is to bind the result once to a local `const auto files`, and iterate that. I prefer this to changing `storeFiles()` to return a reference, because that would need backing storage in the fixture and could go stale. A range-for over the container would give values only, and the keys are needed for the failure messages. The assertions stay the same: no file contains "zeppelin" or the UTF-8 project path in the first test, and no file contains "quokka" in the second. Other tests that iterate `storeFiles()` the same way probably need the same treatment, and I should check for them.